Two tests in the FAT file writer test file each hand-roll the same byte poking. One cuts a live chain short, the other clears a deleted file's chain and then marks its first cluster as taken. Each writes a cell into both FAT copies with its own loop over copies and bytes, and its own FAT12/16-versus-FAT32 width choice. This duplication is error-prone and makes new corruption tests tedious to write. I want one shared way to set a cluster's cell in both FATs of an image's bytes, with both tests using it and behaving exactly as before. Also drop the stray namespace close-and-reopen between the two tests.

Right now the test cutting a live chain short computes the byte offset of a FAT cell itself. That offset is fatStart plus copy times sectorsPerFat, multiplied by 512, plus the cluster times 4 or 2 depending on whether the kind is Fat32. It then writes the end-of-chain value little-endian into both copies. The deleted-file test has a local lambda, setCell, that does the same arithmetic. It uses the lambda once per chain cluster to write 0 and once more to mark chain[0] as in use.

The two copies differ only in shape: one loop is inline, the other is a lambda capturing s and fat32 by reference. Making the lambda a file-level function in the anonymous namespace is the obvious consolidation. It would sit near ToSave and ManifestSha and take the byte string, the FatVolume, the cluster and the value. Passing the FatVolume instead of the whole scenario keeps its dependency on just what it reads: kind, fatStart and sectorsPerFat. I considered a helper returning a modified copy. But the deleted test mutates `bytes` in a loop and then copies it to `reused`, so in-place mutation on a reference fits both call sites without extra copies.

The width logic stays the same: 4 bytes for Fat32, 2 otherwise. So FAT12 images, if any fixture uses them, would still get the 2-byte treatment they got before. That was already true of the old code, and I'm not changing test semantics here. The cluster is widened to 64 bits before multiplying, as the old static_cast did, so offsets on larger images don't overflow. The copy count stays hard-coded at 2, matching both old loops. The end-of-chain values 0x0FFFFFFF and 0xFFFF stay at the call sites rather than inside the helper, because one caller writes 0 and the helper shouldn't guess intent.

Once the lambda is gone, the `fat32` local in both tests is unused. I drop it and write the kind check inline where the end marker is chosen. That way no unused-variable warning appears.

Between the two tests the file closes the anonymous namespace and torvane, then reopens them straight away. That does nothing and looks like a leftover seam. Removing it means the new helper, defined earlier in the first anonymous namespace, is plainly visible to both tests, and the file reads as one unit. I should check that nothing between those points relied on a separate namespace block, such as duplicate helper names. From the surrounding lines it probably doesn't.

No new test is needed, because this is purely a refactor of test scaffolding. The existing assertions are what pin it down. The cut-chain test should still report the plan as incomplete and match the first extent's bytes. The deleted-file test should still read around live clusters and give a single extent once the first cell is taken. Running both across every fixture image they loop over should confirm that the helper writes the same bytes at the same offsets as the inline code did.